Signature lines in print layouts can only say a person's name from one value. Where the data keeps first and last name apart, a layout cannot put them together. The "name" of a signature should also take a list of value names, said in order with a blank between them, so layouts can print full names without a joined column.

Right now LayoutReader reads a signature's "name" through ValueName, so only a single value name is accepted. PrintLayout::ValueNames collects position and name for each signature so the values get requested. To keep things compatible, I let "name" be either a string or an array. When it is an array, each part goes into a new name_parts vector on LayoutSignature, and the plain name field stays empty. I reject an empty list. I also reject any element that is not a non-empty string, with a path like where.name[i], and each part still goes through CheckValueName. I avoid joining the parts into one string at read time, because each part is a separate value that has to be looked up.

ValueNames then has to add every part, or those values would never be fetched. The Layouter joins the parts that are said, skips empty ones, and puts a blank between them. skip_empty then applies to the joined result. The header comment needs to describe the new form. Tests should cover the array being read, the error messages for an empty list and for bad elements, each part showing up in ValueNames, and a missing part not leaving a stray blank.